When panelhost writes to standard output and the writes fail, the command still exits with its normal status. This can happen with a full disk, a closed pipe, or a redirect to a device that rejects writes. A flight summary, an inspect report, or serve/render output can be lost without any notice. Each command that prints to standard output should check, before exiting, that everything it printed actually arrived. If it did not, it should report the failure on standard error and exit with status 2. The trace file from a run should also be closed before the summary is printed.

Right now main returns whatever run_command, serve_command, render_command or inspect_module produce, and nothing checks that std::cout was flushed successfully. Output still buffered when main returns is only flushed at process exit, and by then the status is fixed. A write error on stdout is therefore swallowed. In run_command the trace object is never closed explicitly. It probably closes when it is destroyed, after the summary has been printed. If closing the trace reports its own failure, that report should come before the summary, so I want trace->close() called right after host::fly. In the branch with no seconds, it should be called whenever a trace exists.

I will add a small helper that wraps each command's return status. It flushes std::cout, then flushes the C stdio stdout as well, since something may have written through printf. It then checks ferror(stdout) and the stream state of std::cout. On failure it prints a panelhost-prefixed message to std::cerr and returns 2, which is the code these paths already use for errors. Otherwise it passes the original status through, so a failing run keeps its nonzero code. I clear errno first so that strerror describes this failure and not something stale. A short write may leave errno at zero, so there is a fallback message. Wrapping at the call sites in main is simpler than touching every command, and it also covers serve and render, which receive std::cout as a parameter. Error paths that return 2 directly don't need the check.

A test should send stdout to a target that fails on write, such as /dev/full where one exists, run and inspect, and confirm exit status 2 and the message on stderr. A normal run should keep its usual output and status unchanged.